This ticket-burst benchmark carries its own private copies of several helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, restarting the peak through /proc/self/clear_refs, taking a median of per-iteration rates, and the main() that sets up the Qt application and runs Google Benchmark. Other benchmarks need the same measurements, and separate copies drift apart in how they report memory and when they warn that the peak could not be reset. The benchmark should use one shared implementation. Its timings, counters, label and printed summary should stay as they are now.

Right now the anonymous namespace in this benchmark holds three of these helpers, besides helpText. statusKb opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1 when it cannot. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. median sorts a copy of the values and returns the middle value, or the mean of the two middle values, or 0 when the vector is empty. main builds a QCoreApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. This is generic code for any memory-measuring benchmark, and nothing in it is specific to tickets.

So I am moving it into shared places. The median goes into medianpass.h as medianOf. The /proc handling and the runner go into processmemory.h under a ProcessMemory namespace. I could have moved the three functions one-for-one, but the way they are called is repeated too. Every iteration reads VmRSS and then resets the peak, and labels the run when the reset fails. After the loop it writes the same two counters. Folding those steps into ProcessMemory::startPeak(state) and ProcessMemory::countPeak(state, rssBefore, peak) means the next benchmark cannot get the label text or the counter names wrong. I expect startPeak to return the VmRSS reading and to set the same "peak not reset: whole-run peak" label on failure. I also expect countPeak to write rss_before_kB and peak_kB as it does today. I still need to check both against the header before I rely on them.

statusKb stays public as ProcessMemory::statusKb, because the loop still reads VmHWM after each iteration. It keeps the highest peak together with the RSS from before that iteration. That logic stays where it is, in the benchmark. main becomes a single call to ProcessMemory::runBenchmarks(argc, argv). It must still build the QCoreApplication, since the loop uses a QEventLoop and a QProcess. It must also keep the exit code 1 on unrecognised arguments.

Once the helpers are gone, some includes have no use left here: QCoreApplication, QFile and <algorithm>. QElapsedTimer, QEventLoop and the others stay, because the benchmark body still uses them. I am also rewrapping the long printf argument list. The format string and the argument order do not change.

There are a few edge cases. statusKb still returns -1 on systems without /proc, and the peak comparison then never replaces the starting value, so the behaviour is the same as before. medianOf must keep the empty-vector result of 0 and the even-count average, or the events_per_s and bare_frames_per_s figures will shift. The existing early exits are SkipWithError when the control does not connect, and when fewer events arrive than tickets. They must still run before the counters are written, exactly as they do now.

For tests, medianOf deserves its own small checks: empty input, odd and even counts, and unsorted input. For ProcessMemory, I want a test that statusKb returns a positive value for VmRSS on Linux and -1 for a field that does not exist. Beyond that, the benchmark's JSON output should show the same counter names as before. The Arg(100000) and Arg(400000) runs with five iterations should still report their counters and the printed line.